The damaged-file settings test builds its binary garbage input with a length larger than the byte literal it copies from, so it reads past the end of that literal. The test should feed exactly the intended bytes and stay well-defined under sanitizers.

In DamagedFilesGiveWhatCanBeRead the garbage file is made from the literal "\x00\xff[\x01=\n==\n[" with an explicit length of 12. Counting the escapes, the literal holds 10 bytes, plus the implicit terminator, so the array is 11 bytes long. Asking std::string for 12 bytes copies the terminator and then reads one byte past the array. That is undefined behaviour, and the test content depends on whatever follows the literal in memory. A pointer-and-length constructor is needed because the data starts with an embedded NUL, so the explicit count cannot simply be dropped.

I change the count to 10 so exactly the written bytes are used, followed by the 100 NULs that are already appended. I could use sizeof minus one or a std::string literal suffix instead, but a plain corrected count is the smallest change and matches the existing style. The expectation that ReadSettings returns no values stays as is. What the test should pin down is that this precise damaged input still yields an empty result. Other tests that build strings with explicit lengths probably deserve the same byte count check.